Today the catalogue tool cannot manage who may sign in to a catalogue kept on a PostgreSQL server. An administrator has to open a SQL console and create login roles by hand. Nothing separates people who only consult the catalogue from people who also edit it. The tool should offer `quivel-catalogue usuario` with the actions `criar` (with `--consulta` or `--edicao`), `senha`, `remover` and `listar`, each taking a server. Passwords must never appear on the command line. They should be typed twice at the terminal, without echo, so that a typing slip does not lock an account out.

`main` needs at least two arguments. It first offers them to `exchangeVerb`, which returns -1 when the arguments are not its own. Otherwise it treats the first two as a verb and a path. All the current verbs work on a catalogue file or server, and none manages accounts. The help text lists those verbs and says nothing about users. I will add a sibling dispatcher, `accountVerb`, with the same -1 convention. It runs right after `exchangeVerb`, so the rest of `main` stays as it is. Bare `usuario` still falls to the `args.size() < 2` usage check.

The work on the server belongs in a separate `ServerAccounts` unit, which offers `list`, `remove`, `setPassword` and `create` with a `Right` of `Consult` or `Edit`. That unit probably puts each account into one of two group roles derived from the database name. This file only needs to parse the arguments, collect the password, and report the unit's `Exception` messages on stderr with exit status 1, as the other verbs do. I check the argument counts exactly. `listar` takes three words, `remover` and `senha` take four, and `criar` takes five with the fourth word being `--consulta` or `--edicao`. Anything else under `usuario` returns `usage()`, so a malformed call prints the help instead of guessing. `listar` prints one account per line, with the name and then "edição" or "consulta" separated by a tab, so the output can be read by a script.

I could take the password as an argument, but it would stay in the shell history and be visible while the process runs. I could reuse the graphical sign-in dialog, but this is a command-line tool. So I read it from standard input. When stdin is a terminal I print the prompt to stderr, turn off ECHO with `tcgetattr` and `tcsetattr`, read byte by byte up to a newline, then restore the saved settings and print the newline the user did not see. When stdin is not a terminal I print no prompt and leave the terminal settings alone. That lets a script pipe in two lines, which is also how a test can drive it. I read with raw `read` one byte at a time so that nothing past the newline gets buffered before the second prompt.

`askNewPassword` asks twice. If the two entries differ, or the password is empty, it says nothing was changed and returns false, and the verb exits with 1 before it touches the server. I wipe the password buffers with `fill('\0')` once they have been used. That covers the repeat entry, a mismatch, and the password after it is handed to the server. The exception path cannot reach that wipe, so the buffer is simply released there.

The usage text gains four entries in the same two-column style, written in Portuguese like the others. The header now needs `server_accounts.h`, `termios.h` and `unistd.h`. Other changes, such as the backend prompting for sign-in and telling refused writes from refused reads, go together with this one but do not touch this dispatcher.

Tests should cover the exact argument counts: `usuario senha NOME` without a server, and `criar` with an unknown flag, should both print usage. With piped stdin, two different lines should give exit 1 and leave the server untouched, and two empty lines should also give exit 1. Matching lines should reach `create` or `setPassword`. `listar` should print tab-separated name and right. A server error should show up as a "quivel-catalogue:" message with status 1.